Opening the preview window on an item freezes the whole app when the item sits on a network mount whose server has gone away. The window reads the item's status on the GUI thread before it shows anything, and on a dead mount that call may never return. The window should appear at once with the item's name, path and whatever the caller already knew, and fill in the kind, size and other details once the status comes back. It should never hold up the UI. Until then it should say it is loading.

Today `present()` calls `load()` synchronously. `load()` calls `allMetadata(path)` on the GUI thread to build the whole `Preview`. Only after that, and only when the item is a regular file with content, does it start a read on the single-thread pool for the image or text. The content path is already off the GUI thread. The status call is not. A stat on a mount whose server no longer answers blocks forever, and so does the window and the rest of the app. Even moving it onto the pool is not enough. The pool runs one read at a time, and a stuck stat would never end, so every later item would queue behind it.

So I am splitting `load()` into two parts. `placeholder()` reads nothing. It takes the name and path from the string and the size and file count the caller passed in, and sets the kind text to an ellipsis and the kind to `loading`. It picks an icon from the name alone: a folder when a file count is known, otherwise the MIME type matched by extension, falling back to "doc". `describe()` takes metadata that has already been read and does what `load()` did. The worker reads `allMetadata`, posts `describe()` back to the GUI thread, and then reads the content only when the status shows a regular file that is neither a directory nor a symlink. That condition should match how `describe()` sets `hasContent`, which is worth a second look. The read uses `startDetached`, so it runs on a thread nobody joins and a hung stat only leaks that thread. The pool then merely stands in when no thread can be started, and the constructor comment should say so.

The preview being filled in now has to live across two callbacks: the posted details and the final result. I am keeping it in a member, `shown_`, behind a forward-declared `Shown` struct in the header. `Shown` holds a `Preview`, and `Shown` is a member type of a class with external linkage. Leaving `Preview` in the anonymous namespace would draw subobject-linkage warnings, so I am moving it into a named `quicklook` namespace and re-importing it with a using-declaration in the anonymous one. The result callback moves `shown_` out, applies the content, and emits `contentShown`.

Several edge cases follow. `loading_` is now true for every item, directories included, until the result arrives. `contentShown` is also emitted for every item, not only files with content, so the header comments for `isLoading` and `contentShown` need rewording. When the window is gone, or the item turned out to have no content, the result handler just emits and returns. The posted update writes through `shown_`, so it must run only while its read is current and the object is alive. I believe `run.post` guarantees this, but I will check in RunSlot. I also need to confirm that the post reaches the GUI thread before the result, because the handler relies on `hasContent` having been set by `describe()`. If the status cannot be read, `describe()` reports it as unavailable and no content is read.

The inspector panel has the same problem with creation dates, which it reads with `fileCreationDate` on every redraw. It should get the same treatment. That means reading once per item on a detached thread, showing an ellipsis, then updating or hiding just that row so the panel keeps its scroll position and focus. Its tests must then wait for the read and skip hidden rows.

For tests, I want to pin down that `present()` returns and shows the name before the status is known, and that `isLoading()` stays true until `contentShown`. `contentShown` should fire for a directory and for an unreadable path, and those should end on their details. For a regular text or image file, the details should arrive first, followed by the content. Handing over a second item mid-read must leave only the second one's details and content on the window.